The DOS UI screen test, which checks that UITEST.EXE's dialog screen matches the host's cell for cell, only knows DOSBox. Other DOS tests in the suite are being made to run on FreeDOS under QEMU as well. This one should join them: it should be ready for either machine, and it should skip cleanly with a reason when a machine's tools are missing. QEMU stays off for now, because KEYFEED snaps hang on FreeDOS. The mouse tests in the same file stay DOSBox-only, since the FreeDOS diskette loads no mouse driver. The file's header comment should say all of this.

Right now DialogScreenIsTheHostsScreen is a plain TEST. It makes a "ui" folder, copies KEYFEED.COM and UITEST.EXE into it, and runs KEYFEED with a snap path hard-coded as C:\SNAP.TXT. Then it runs UITEST and compares the result with the host run. It also checks the heap and stack peaks and prints them, and the message says "on DOS". Two things tie it to DOSBox: the C: drive letter and the default machine in dos_run. The keyfeed, tarnvik and flashsvc suites are moving to a dos_machine parameter, and this screen case should follow the same pattern.

I'll turn the test into a TestWithParam<dos_machine> fixture called DosUiScreen. Its SetUp asks dos_machine_missing and calls GTEST_SKIP with the machine's name and the reason. The other suites share one run per machine across several tests and cache it in g_runs. Here there is only one test, so that cache isn't needed; the run can stay inside the test body. The folder becomes "ui-qemu" on QEMU so the two machines never share files. The snap path uses dos_drive(m), and dos_run gets .machine = m. The printf names the machine through dos_machine_name, so the two sets of peaks can be told apart.

The suite is instantiated for DOSBox only. Keyfeed keeps QEMU off because a KEYFEED snap, and a second KEYFEED run after a script has ended, leave FreeDOS waiting for a key that never comes. This test depends on a {SNAP} too, so it would hang the same way. I'll copy that same comment under the instantiation, so switching QEMU on later is a one-line change once KEYFEED works there. The mouse tests stay as plain TESTs on DOSBox: with no mouse driver on the FreeDOS diskette, parameterizing them would only produce skips or failures. The file's top comment should say the screen case is ready for both machines while the mouse cases belong to DOSBox.

The assertions are the same for both machines. The run must have no error and must not time out, the screen must match the host's, and the heap and stack peaks must stay under their limits. The stack limit is 12288. The DOSBox instance should keep behaving exactly as the old test did, only under a new name, Dosbox/DosUiScreen.DialogScreenIsTheHostsScreen/0. If a CI filter or report still refers to DosUi.DialogScreenIsTheHostsScreen, that filter needs updating.